Saving a GIF that was loaded with a zero-height frame (zero in both its image descriptor and the logical screen) currently writes a file that cannot be read back. The writer should refuse such a frame with an error instead of producing a broken file.

Loading such a file leaves the frame with a height of 0. The save path probably passes that 0 straight into the image descriptor. The writer computes the logical screen size itself, from the frames. So when the file is read again, a 0 in the descriptor probably gets taken as the screen height, and the frame data no longer fits. The saved file fails to decode. The writer already refuses sizes beyond sixteen bits with EInvalidGraphicOperation, so a zero dimension belongs with that same check. I would rather raise that exception than invent a height on write, because any height I made up would misstate the frame. I still need to check where the writer validates frame sizes, so that the zero case is caught there before any bytes go out.

For the test, I want a small hand-made GIF89a. Its screen and frame height are both 0 and it has a tiny image body. I assert that it loads to exactly one frame. Then I expect SaveToStream to throw EInvalidGraphicOperation. The test lives next to the sixteen-bit refusal case in the GifWriter suite.